Network startup has no way to run app-level follow-up work once it has gone through its network service registrations. The app needs pictures kept installed after each registration pass, including retries, so that step stays in sync with the network services. Today it cannot be attached to startup.

Today NetworkStartup takes only a list of NetworkRegistration entries and keeps them in its shared State. In run() it walks the registrations and logs any failure. If userCacheWarmed is set it returns early. Otherwise it checks connectivity. Nothing lets the caller hook in right after the registrations. The app also builds the startup statically with no registrations at all. I want the caller to pass networkServiceRegistrations() and keepPicturesInstalled. So I'm adding an optional std::function<void()> to the constructor, defaulting to empty, and storing it in State next to the registrations. It has to live in State because run() works on a shared_ptr<State> that may outlive the object.

I call it after the loop but before the userCacheWarmed early return. That way it runs on every pass, not only the first, which matches the header comment. An empty function must be skipped. The registration loop catches and logs errors per registration, but my call sits outside that handling. Whether a throw from the callback is caught depends on the logging wrapper around run(), which I still need to check. A test should pin down three things: the callback runs once per pass, it runs after every registration, and it still runs on later passes once userCacheWarmed is true.